The About page shows the program title but not which version is running, so a user reporting a problem cannot easily tell which build they have. The page should show the version, worded as "Változat: " plus the same number that --version prints, in plain major.minor.patch form.

Today the About page test only checks that the "Quendra" title label is visible and correct. Nothing on the page reports the version. Meanwhile the command line already has its own version string for --version. I don't want a second copy of the number living in the form, because the two would drift apart. So the About page takes its text straight from CommandLine::version(), and the test compares against that call rather than a hard-coded literal. The form probably has to include the command-line header, and the label needs a findable object name, "Version", so the test's control() lookup can reach it.

The test pins down three things. The label exists and is visible. Its text is exactly "Változat: " followed by the version. The version itself matches a strict three-part numeric pattern, with no prefix and nothing after it except possibly one trailing newline, which `$` still lets through. That last check guards the shared source. A malformed string would otherwise pass the equality check on both sides.